Loading an ASCII command table (.ast) and loading a simulation table (.pst) should tell the user the same things in the same order. Today each load handler builds its own messages and decides for itself whether to apply the table, so the two can drift apart. I want one shared rule for the messages and for when a load applies, usable and testable without the GUI.

Right now Sender::BBACLOADClick and SimulationTableController::BBPSIMLOADClick each work through the same steps by hand. On a bad header they show FileMessage(kFileFormatNotCompatible, path) and stop, leaving the grid alone. Otherwise they fill the grid, show kTableNotCompatible once per bad line, show UnloadedLinesMessage if unloaded.count > 0, and apply only when there are no bad lines and nothing was unloaded. I'll put that in one function, ReportTableLoad, in the shared helpers next to UnloadedLinesMessage. It returns a TableLoadReport holding headerOk and the ordered error strings, and Applicable() is true when headerOk holds and errors is empty.

ReadAstFile and ReadPstFile will combine reading with building the report, so the handlers just fill on headerOk, show each error and apply. A bad header must give exactly one error and nothing else. badLines goes through size_t, so it must not be negative. Tests should pin the order: the bad-line messages first, then the unloaded message.